The round-trip test for lhx-cli only exercises the bundled sample plan. That plan never has multi-line stand notes or a species with selection structure "V". A generated plan fed through export, import and re-export should carry these. Then the exchange file's note joining and the selection code get checked for stability, and regressions in those paths get caught.

The plan builder's situations already cover a thinning group with a management set of 1055, and an other-owner stand added in AddReaderSituations. Yet no storey sets a species selection code. The other-owner stand carries owner code, kind and manager but no notes. So a generated plan sent through the round trip would never reach the code that writes or reads "V" or joins several note lines. The round-trip test is being widened to take a generated plan with the builder's situations, and it names multi-line notes and selection "V" among them. The builder has to actually produce those.

The BO species in ThinningGroup is the natural place for selection "V", because that storey already stands for the above-1000 management set. I also update the group's comment so it says the BO is of selection structure "V". For notes I give the other-owner stand eight distinct lines with Czech diacritics, wrapped in W(). According to the comment I'm writing, the exchange file joins them with blanks and separators in turn. Eight lines should make that alternation show, and the diacritics test encoding. Whether the writer's join matches this description still needs a look. The test should pin down that X3 equals X2 byte for byte and that X2 keeps every X1 element and its attributes, except the recomputed DRV values.